In the report window, the grid's rows are not sized to the chosen font, so a long report shows fewer rows at once than it could. This applies to the bold 10-point default and to any font picked later. The last column should fill the grid's width once the window opens maximised, and keep doing so as the window is resized. The editable sort-column box should be wide enough for its entries.

Today `Trtreport::BuildLayout` and `ApplyGridLook` call `setFont` on `RptGrid_` directly. That changes the text but leaves the vertical header's row sizing to its defaults, so rows don't follow the font. The statement grid in `TStment::FormShow` does the same thing and probably has the same problem. I want one shared helper next to `DecimalDelegate`, since both grids already share that header. It sets the font, makes the vertical header fixed-size, and sets the default row height to the font's line height plus 6. I call it from the report's build and font-change paths and from the statement form, rather than repeating the header setup in each place. Because the height comes from `QFontMetrics` of the font being applied, a font chosen through `SpeedButton1Click` resizes the rows too.

Column widths are the other issue. The last column is meant to take up the remaining width, but that width is only known once the dialog is shown maximised, and it changes whenever the window does. So I override `resizeEvent`: it calls the `QDialog` base first and then `SizeColumns()`. That needs a protected declaration in the header. The sort-column combo gets `setMinimumContentsLength(3)` so it doesn't shrink below room for a few characters. A test should check that after a font change the row height equals the metrics height plus 6, and that after a resize the columns together fill the viewport width.